Setting the captured view as the desktop wallpaper can fail quietly. If the desktop's wallpaper commands do not work, the user is told nothing. Only an unsupported desktop gets a message. The user should get a warning with the saved picture's location. The Linux-specific wallpaper details should also stop living among the view-picture helpers.

Today SetScreenAsDesktopWallpaper saves the bitmap, asks for centre/stretch/tile, and writes the registry values. It then builds shell commands with WallpaperCommands, fed by two helpers in this file: GnomePictureOption maps the answer to a gsettings picture-options word, and FileUri percent-encodes the absolute path into a file URI. It runs each command with RunProgramAndWait and ignores the result. An empty command list is the only case the user hears about. So a failed gsettings call looks like success, and GNOME-specific knowledge sits in a generic view-picture module.

I will hand the desktop name, the plain absolute path and a neutral placement to one platform call. That call reports whether the wallpaper was set, is unsupported, or failed. The view code then shows an information box or a warning, each giving the saved path. With that, GnomePictureOption and FileUri have no callers here. I delete them and their declarations, and keep WallpaperStyleFor for the registry. The test narrows to the registry styles. The URI-encoding check (spaces and quotes as %20 and %27) probably belongs with the platform code now and needs a look there.